The interactive session still handles Ctrl+\ with its own signal handler. Every other way the program ends by a signal goes through the shared exit cleanup, so the session's quit path can drift from the cleanup that batch runs get. Error text that comes from exceptions, such as a file path, is printed to standard error as it is, including any control characters. A name given on the command line is also dropped when the program starts the interactive session. The session should be cleaned up on quit like the rest of the program, show errors safely on one line, and begin with the name the user gave.

Today runInteractiveSession calls a local installSignalHandlers. That function registers the shared cleanup through installExitCleanup, then adds its own SIGQUIT handler, onQuitSignal, with SA_RESETHAND | SA_NODEFER. The handler restores the terminal, calls TempFiles::removeAll and re-raises. The shared cleanup now covers SIGQUIT itself, together with a wider set of signals. It blocks the others while it runs and also stops a watched child. The local handler would replace that entry for SIGQUIT with a weaker one, so I delete it and call installExitCleanup(&TerminalBackend::restoreFromSignal) directly. It stays in the same place, before the terminal is taken, so the existing comment still holds.

The fail helper takes a const char* and writes it raw. Some callers pass error.what(), which can carry text from outside the program, such as file names. I change it to take a std::string and pass the text through withVisibleControls from the message-line header, so control bytes show as visible marks instead of acting on the terminal. That has a side effect on the "needs a terminal" message, which currently contains an embedded newline. Under the new escaping that newline would probably be printed as a visible mark, so I join the two halves with "; " into one line.

The function also gains an optional presetName, which it moves into runMainFlow. MainFlow stores it as the command-line name. The header declaration and the dispatching caller, probably the batch-command code that now parses the line itself, must change to pass it. Tests should check three things. A SIGQUIT during a session restores the terminal and removes temporary files. An error message containing an escape byte reaches standard error in visible form. A name given on the command line reaches the main flow.